In the find-in-files window, pressing Enter after typing the text to look for, or after editing the file mask, does nothing. The user has to reach for the mouse and click Search. Enter in either field should start a search just as a click on Search does, so the window can be driven entirely from the keyboard.

At present the only way to start a search in this window is to click the Search button (cmdScan), and that is how the existing Search helper in the test drives it. A QLineEdit passes Return or Enter on to the dialog's default button, if one exists. Probably cmdScan is not marked as default, so the key goes nowhere. The simplest fix is to make cmdScan the window's default button, in the form or in the constructor. The alternative is to connect returnPressed on txtCharString and txtFileMask to the scan. That would duplicate the button's behaviour and miss any fields added later, whereas the default button covers them all. I still need to check that no other button in the window claims autoDefault and steals Enter. I also need to make sure that pressing Enter while a search is already running does not break anything.

The test should show both parts of the behaviour. First, cmdScan reports isDefault(). Second, with files b.nc and c.nc, typing "X1" into the text field and pressing Return lists only b.nc. After that, pressing the keypad Enter in txtFileMask runs the search again, and the status text reports one file found. Using both keys and both fields guards against a fix that handles only one of them.